When a Modbus transaction fails, the caller gets back at most a single HRESULT, and after retries that is just E_FAIL. Nobody can tell whether the connection was missing, the request could not be framed, the port lock or time-out setting was refused, the send failed, the reply never came, the checksum was bad, the device answered with an exception, or the reply's content was wrong. Callers and support staff need to be able to ask the engine, after a transaction, which step failed and with what code. A success should clear that record.

Today ProcessMessage returns early with a bare code at each pre-line check: no connection, no message, a frame that GetRequestFrame refuses, an expected length above kModbusBufSize, a failed PortTransaction, and SetReadTimeOut or SetWriteTimeOut refusing. Once the attempts begin, failures are collapsed into E_FAIL after the retries. Nothing remembers where things went wrong. I want each failure tagged with a step (Connection, Frame, PortLock, TimeOut, Send, Reply, Checksum, Exception, Content) and with that step's own cause. I will keep it in a member that a LastFailure() accessor exposes.

Rather than sprinkling assignments before every return, I route each exit through one finish(failure, result) helper. It stores the failure (none on success), logs the step, and returns the result unchanged, so callers see the same HRESULTs they do now. The attempt loop is already hard to follow as a lambda-laden body. I split it into a Transaction struct with the fixed parts (conn, port, msg, frame, lengths, time-out) and an attempt() function whose result says done/ok or retry and carries the failure. The settle lambda becomes a member taking the Transaction, and statistics recording gets its own helper. With retries, only the last attempt's failure should be kept. A corrupt reply followed by silence must report Reply with SERIAL_E_READ_TIMEOUT, not Checksum.

Tests should pin down each step and cause against a scripted port: success gives None/S_OK, silence and a half reply give Reply, a failed send gives Send, a refused time-out gives TimeOut, and exception, bad CRC and wrong address each map to their own step. A null connection should leave Connection. On a simulated line, each injected fault should be named, and the next good read should clear it.